The image cache tests keep their own private helper for swapping a manual clock in for the process clock while an expiration test runs. That helper lives inside a single test file, so any other test that needs to step time forward by hand, such as for disk expiration or cleanup timing, has to copy it. The helper should sit with the other shared test utilities in the pictura testing namespace, so every test suite controls time the same way and any fix lands in one place.

Today the cache test file defines a ClockGuard struct near its top. Its constructor installs a shared foundation::ManualClock through foundation::Clock::setCurrent, and its destructor resets the clock to nullptr. It builds that clock from Date::now() and from the uptime of the clock that is current when the guard is made. operator-> gives access to the ManualClock. Three tests use it: the termination/background expired-file test, the disk-clean notification test, and the test with the file that cannot be removed. The helper has nothing to do with caching, so it is in the wrong place to be reused.

I'm moving it unchanged into the shared testing header, inside pictura::testing, next to gradientImage, which these tests already call as testing::gradientImage. That header needs to include foundation/Clock.h now, because it names Clock, ManualClock and Date directly. I could have kept a using-declaration in the test file, but qualifying the call sites as testing::ClockGuard matches how the other helpers are used and keeps the name from looking local. I'm not changing the guard's behaviour. Its destructor still sets nullptr instead of restoring the previous clock, so it only works if Clock::current() falls back to a default when nothing has been set. It also still assumes there is no nesting.

With the local definition gone, the test file relies on the header for the type. The Clock include may stay in the test file if other code there still uses it, so that needs a check. Nothing new needs testing. The three existing tests passing with the shared guard is the check that the move kept the behaviour.